The engine's two front ends handle settings in two separate ways. The UCI side has a table of options. The xboard/console side keeps its own loose settings and advertises only one option, "Time Rule". An xboard user therefore cannot set things like "Hash" or the move overhead through "option NAME=VALUE", and any other name gets "unknown option". The xboard side should offer the same options as UCI, with the same names and defaults, in its feature lines. An option that cannot change during a search, such as the hash size, should wait for the search to end, as "memory" already does.

Right now Communicator holds its settings as separate members. These are ponderEnabled, postThinking, depthSetting (5), absoluteTimeSetting (0), variableTimeSetting (3000) and timeRule (kClassic). post/nopost, sd/depth, st/sd-style time commands, timerule and SetPondering each write to their own field. FeatureLines is a fixed static list whose only option is the hand-built "Time Rule" combo. SetOption understands only that one name. UciSession meanwhile keeps its own settings_ and clamps hashMebibytes from the engine's table size. Every new option would have to be written twice, and the two sides would drift apart.

I want a single SessionSettings inside the Communicator and a small Options() accessor that pairs the engine with those settings as an OptionHost. That lets both sessions share the option table's readers and writers. The constructor fills the settings from the table for the console/xboard dialogue, just as UciSession does for UCI. Feature lines are then built per call from the host, with the option lines placed between the fixed lines and "feature done=1". The old "timerule" command keeps working, but it parses its value through the Time Rule entry instead of its own name lookup. I could simply add more hand-built feature strings, but that keeps the duplication this work is meant to remove. One thing I still need to check is that the table's defaults for depth and the two times in this dialogue match the old 5, 0 and 3000. Otherwise console behaviour changes without anyone noticing.

"memory N" and the Hash option should share one path. So I am switching from a byte count to a MiB count (MemoryMebibytesOf, SetHashMemory), which the table's writer can take directly. During a search, "memory" currently queues the command and restarts an analysis by hand. I am pulling that into WaitForSearchEnd so that SetOption can reuse it for options that cannot change under a running search. The clock reading now also takes settings.moveOverhead.

Tests should check several things. The protover 2 reply should list the option features and end with done=1. "option Hash=N" and "memory N" given mid-analysis should apply only after the search and then restart the analysis. Memory below 1 MiB should still get its error reply. A bad timerule value should be rejected. post/nopost should still control the post lines. The old depth and time defaults, and the depth reset to 0 on a new game, should be unchanged.